In the extract editor, choosing a background of an extreme shape, such as a 1×6500 strip or a 4000×50 panorama, is not checked first. The picture is grown to cover the portrait along its short side, and that can call for an enormous layer. What is wanted: such a background is refused with a clear error, and the background already in place stays, along with its bounds and the undo history. Separately, moving the background wholly off the portrait with Free Transform should still count as one undoable step that undo can reverse.

Today LoadBackgroundFile loads the picture into a new layer. It then ends any transform and installs the layer as FBackground, changes the person's colours and levels, and only after that calls FitBackground. FitBackground asks FitBackgroundRect for a cover rectangle and resizes the installed background to it. Nothing caps that size, so a thin strip covering a 3000-wide portrait becomes hundreds of millions of pixels. If the resize fails, it fails after the old background is already gone. A Qt format conversion that runs out of memory also goes unnoticed: it only returns a null image, which then looks like an unsupported file.

My plan is to fit the new layer before anything is swapped. FitBackground will take the layer as a parameter and become const, and it will run right after the format check, before EndTransform and the assignment. FitBackgroundRect gets a pixel cap and throws EVistrelError ("does not suit the portrait") when the cover would exceed it. It has to check in 64-bit or floating point before rounding, because some shapes go past any int32. A background that is already large and only needs placing must not be refused. The same cap should come from one place, LayerPixelLimit, which replaces the local BackgroundAreaFactor arithmetic in EndTransform. That probably also keeps the jacket editor consistent. A null converted image from a non-null source should raise std::bad_alloc.

The second problem is the undo step for a background moved wholly off the portrait. The step probably records only the changed area that lies on the portrait, so a move with no visible overlap may record nothing. I will add the layer's whole previous bounds to the step before the change, so a move always produces a position-kind step. CompositePixel should also treat a pending map with huge, infinite or NaN values as "no background there" rather than converting the result to int, which is undefined behaviour.

The tests should check two things. Loading a 1×6500 or 4000×50 file throws, and the background pointer, its bounds, FSources.Background and the line count stay unchanged. Offsets beyond each edge, near and far, give FLeft updated, exactly one history step of kind hbkPosition, and bounds restored by undo.